The room safety check applies the toxicity limit (the practical limit or the ATEL/ODL cap) to every room. EN 378-1 Table C.1 lifts it for supervised (B) and authorised (C) occupancy when the room is on or above the ground floor and has enough emergency exits. Today such rooms are reported as failing when they should pass. The check should honour that exemption and say clearly that no limit applies. For A2L refrigerants, the floor-area rules must still apply.

Right now ApplyRoomRules picks one of two paths. When the area rule is off, it uses the practical limit times the volume. When the area rule is on, it starts from limits.toxicityLimit times the volume and checks that against the AreaRuleBands. The room input has the occupancy and the underground flag, but nothing says whether the room is above ground with exits. So I'm adding an aboveGroundWithExits field, defaulting to false so older data stays restricted. The exemption applies only when that field is true, the room is not underground, and occupancy is not kA. If the area rule is off and the exemption holds, the room returns early as a new kNoRestriction rule with margin 100 and a pass. If the area rule is on, I make the toxicity term infinite rather than skipping the whole area branch, because the Annex GG and safety-factor limits still have to govern. Below m1, nothing limits the room, so it is also kNoRestriction.

Other code has to follow. The JSON rule key and the CLI and UI rule texts need the new enum value, and a no-restriction room should show no limit and no allowed charge. The tests should cover R410A in B and C (which pass), and in A, without exits, and underground (all of which stay on the practical limit). They should also show that R32 in a large room with exits falls to the safety factor, that a small floor still fails, and that a charge at or below m1 comes out as no restriction.